The helper that simulates a disk filling up during a save lives privately in one test file, which caps file size via the process limit and ignores the size-exceeded signal, restoring both afterwards. Other tests want the same way to make writes fail past a given size, even when running as root. Make it available to any test, with the current tests behaving exactly as before.

Today the test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers only rlim_cur to the requested byte count. Its destructor puts back the old limit and the old handler. Because a size limit applies to root too, it fails writes in a way the unprivileged helper probably cannot. Since the class is local, any other test that wants a "disk full" failure has to copy it.

I move the class unchanged into a shared support header, next to the unprivileged helper and under the kalvento::test namespace. Here I replace the definition with an include of that header and a using-declaration, so the existing call sites keep the plain name FileSizeLimit. I also drop the csignal and sys/resource.h includes, because nothing else here needs them and the new header must now include them. The build setup for the test support code probably needs a look, in case headers there have to be listed. The behaviour must stay identical, with only the soft limit lowered and restoration done in the destructor. So the existing save-failure tests are the check that the move is correct. Any new test that uses the helper should confirm that a write past the limit fails cleanly instead of killing the process.